The soak tool's periodic progress line reports only the move count, the frame and resident memory. When memory climbs during a long soak, there is no way to tell which part of the game is growing. The line should also show the current level, live sprite and effect counts, and how much audio has been recorded. It should print more often, so growth can be tied to a cause.

Right now the progress callback passed to RunSoak fires every 500 moves. It prints the done count, runner.Frame() and ResidentKiB(), then flushes stdout. A rising KiB number tells me there is a leak but not where it is. The likely suspects are objects the form holds, such as SpriteEngine and Particles, plus the audio log that the runner keeps. So the callback should grab runner.Form() and print form.Game.LevelNumber, SpriteEngine->Count(), Particles->Count() and runner.Audio().log.size(). That needs shell/Unit1.h included for TForm1.

SpriteEngine and Particles may be null, probably between levels or before setup, so each count falls back to 0 instead of dereferencing. log.size() is a size_t, so it gets %zu.

I'm halving the interval to 250 so a trend shows up sooner. I still need to confirm that Form() and Audio() are reachable on GameRunner from here. I also need to check that Count() exists on both engine types.